The register code only knows about customers, so suppliers have no register. Suppliers need one that works the way the customer register does, with its own wording throughout. It must have no discount or price group, and it must not block other tills while someone edits a supplier.

Both registers also need a printable report. It should list either every row or only the rows that carry a balance (Debtors for customers, Orders for suppliers). It should be ordered by the chosen "Sort by" field, then by a second field that suits each register, and show the right titles, number heading and total wording.

Today there is one configuration, built by makeCustomerConfig and handed out by customerRegisterConfig. It describes the Customers table and all of its wording. RegisterRecords::sort maps the chosen entry to a stored field through config_.fieldFor. It orders numerically when isNumberField says so, and otherwise as folded text. The second key is always kSurname. Any DbError is swallowed and sort returns false, which suits the on-screen "Sort by" box but gives a report nothing to say.

The register screen and RegisterRecords are already driven entirely by RegisterConfig. So the cheapest way to get suppliers is a second configuration, makeSupplierConfig, exposed as supplierRegisterConfig. It points at the Suppliers table with SupplierNo as the number field and "Orders" as the balance entry. It needs its own captions, prompts, trash texts and help. Three behaviours differ from customers. It sets takesLock to false, because nothing of a sale depends on a supplier, so two tills may edit at once. It sets showsPricing to false, so the discount and price group boxes go and the balance moves up into their rows. It sets requeriesBeforeAdd to false, so an Add does not rerun the selection first. The last two are new or extended flags in the struct, and the screen has to honour them. The supplier trash question still names customer.mdb, probably because both tables live in the same database file.

For the report, each configuration needs several new pieces of wording. These are a title for the full list, a title for the balance-only list, the label of that option, the number column's heading and the total's label. For customers they are "Customer Register.", "Debtors Register", "Debtors", "Cust No" and "TOTAL DEBT ". For suppliers they are "Supplier Register.", "Orders Register", "Orders", "Supp No" and "TOTAL ORDERS ". The report also needs its own second sort key. Surname suits customers, but suppliers are usually known by Company, so reportTiebreak becomes a configuration field.

I do not want the report to copy the order-building logic from sort. Instead I'll pull it into a private orderBy(field, then) that both use. The rule for the first key, quoted identifier for number fields and folded text otherwise, then lives in one place. The new reportOrder(entry) reorders the whole table through replace with that clause. Unlike sort, it throws DbError both when the entry maps to no field and when the query fails. The report code can then show the message, and the selection stays as it was. Typed text never reaches the query, because only fieldFor's answer is used. The screen makes the "Sort by" box editable with no insertion, so only a list entry ever sorts.

The edge case that matters most is that the supplier list calls the balance "Orders". fieldFor("Orders") has to resolve to Balance, and "Balance" itself must not be an entry there. Value lists must show balances in the "0.00" form, and find must match on that text. Sorting by Orders must be numeric, so -12.50 comes before 300.00, with surname breaking the tie. suggestNumber must cope with supplier numbers like "S1" that do not start with a digit.

A test on the Suppliers table should pin these down. It should insert three rows, two with equal balances, and check the fieldFor mapping both ways and the formatted value list. It should check that find by "300.00" selects exactly the two matching rows. It should check that sort by Orders yields S2, S3, S1, and that suggestNumber gives "1". The screen work for the report options frame, and any test for reportOrder's error path, still needs a look.